The imaging code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and constructor initializer lists sit on a single line. Bring the headers, sources and tests into one consistent style so that diffs stay small and reviews focus on substance.

In this header, the declarations of movieFrameFit and fitToMovieFrame wrap their long parameter lists by aligning the continuation under the opening parenthesis. The neighbouring files follow the same old habits: braced initializers like Rgba8{...} have no inner spaces, initializer lists stay on one line, and wraps are aligned to the parenthesis. Nothing is wrong in behaviour. The problem is that these choices drift from file to file. I plan to pack parameters onto the first line up to the column limit and indent the remainder by one level instead of aligning it.

This is formatting only. The signatures, their parameter order and the comments stay as they are, so callers and the definitions need no change. I want to apply the style across the whole imaging directory at once, tests included, rather than piecemeal. No new test is needed, and the existing suites should still build and pass unchanged.